The application icon's painting code and its lazy, per-size engine live inside the app delegate. That mixes an unrelated drawing concern into the window and menu controller and pulls painter and theme dependencies into it. The icon should be a standalone piece that can be used and tested without the delegate.

Today AppDelegate carries the static applicationIcon(). In its source file sit paintApplicationIcon, which draws the gradient tile with three faders, and ApplicationIconEngine, which draws each size only when first asked for, picks the smallest drawn size that covers a request, and caches the pixmaps. The delegate includes QPainter, QPainterPath, QIconEngine, QHash, AppTheme, algorithm and iterator only for this. I want to move all of it into its own shell component with an ApplicationIcon::icon() entry point and drop applicationIcon() from the delegate's header. I'm not keeping a forwarding static on the delegate, because that would leave the coupling in place.

The behaviour has to stay exactly as it is: the same listed sizes, lazy drawing, and the same cache reuse. The existing test, TheIconIsDrawnAtEverySizeAskedFor, should then call ApplicationIcon::icon() and include its header. It still checks availableSizes, plus sizes that were drawn, sizes between them, and a repeated size. Wherever the delegate set the window icon, it probably needs to call the new function too, and that still needs checking.